When a headless run is interrupted, for example with Ctrl-C, while it is writing an MFT dump, the copy keeps running to the end and the run reports an ordinary failure. The dump should stop promptly, leave no partial file behind, and exit with the interrupted status.

Today WriteMFTDump takes the source, file, progress line and error string but knows nothing of the run's interrupt flag. Its OnProgress callback only throttles and shows progress text, so once the dump has started, gInterrupted has no effect on it until the copy finishes. The progress callback fires throughout the copy, so it is the natural place to poll. I will add an optional const std::atomic<bool>* parameter, defaulting to nullptr in the header, and throw TScanError("interrupted") from the callback when it is set. The dump writer already removes its file when the copy ends with an error, so throwing reuses that cleanup and avoids separate deletion code. The existing catch should probably carry the message into error, but I still need to check that.

The caller in ProcessCommandLine passes run.Interrupt. On failure it checks the flag and returns kExitInterrupted instead of kExitFailed. The output loop also checks the flag before each output. A test should run the dump with the flag already set and expect failure, "interrupted" in the error and no file. It should then clear the flag and expect a full dump.